When the program shuts down, error lines that the repeated-line limiter is still holding back are lost. Any key shown less than an interval ago keeps its latest line and its count of extra repeats until its interval runs out, so the last second's failures never appear. At the end, everything still held should be shown immediately, whatever its interval, and the test should cover this case.

Today TRepeatedLines::Flush(now) walks entries_ and takes a held line only when now - entry.shownAt >= interval_. It collects these first and shows them only after AimTimer(now), because a show may offer a line of its own. ForgetQuietKeys already runs the same walk without the interval check. I'll add a public FlushAll that takes every held line at the current clock, now_(). Since nothing should fire afterwards, it stops the timer instead of re-aiming it. The "interval run out" or "all" walk goes into a shared TakeDue(now, all). That replaces the hand-written copy in ForgetQuietKeys, which can also just stop the timer, because entries_ is empty once it is cleared.

In the test table, a nullptr line already means Flush. I'll make the key "*" with a nullptr line mean FlushAll. The new steps: a7 at 9000ms is shown at once; a8 at 9100ms is held; FlushAll at 9200ms, well inside the interval, shows "a8" with no "(and N more)" suffix. This pins down that held lines are shown early and that the count stays correct.